Amounts with a half cent, such as 2,675 or 1,005 written by another program, are rounded down to 2,67 and 1,00 when converted to cents. The export's ROUND(Valor, 2) takes them up, so the account totals disagree with it. Round them as written, half away from zero.

Today paraCentimos hands a non-text QVariant to std::llround(v.toDouble() * 100.0). That already rescues values just under their cent, such as 0,29, but 2,675 is stored as 267,4999... cents, so it rounds down. The database's ROUND(Valor, 2) goes up on the same value. My fix is to format the double with QString::number(d, 'f', QLocale::FloatingPointShortest), which gives back the shortest decimal that reads as the same double, "2.675". I then pass that string to textoParaCentimos, so the decimal the user wrote is what gets rounded. I guard with std::isfinite and keep the llround path as a fallback in case parsing fails. I chose this over adding an epsilon before rounding because an epsilon would misround other values.

The SQL totals in TotConta::calculaTotais need the same treatment: ROUND(ROUND(Valor, 2) * 100) before the cast to BIGINT. Tests should pin 2.675 to 268, 1.005 to 101 and -2.675 to -268, plus a totals case with Valor set to 1.005.